When the executer hands dropped or opened files to the player, a file whose name is not valid UTF-8 (for example "café.mp3" in Latin-1, as the desktop sometimes passes it) does not reach the batch file with its exact bytes, so the player cannot find it. The hand-over also reports only a bare true/false, so callers cannot say why it failed. Names should pass through byte for byte, and a folder that refuses the batch file should be reported as such. Playlist files should be read and batch files written the same way the player does it.

Today handOver takes a QStringList, and batchLinesFor takes a QString. It builds a QFileInfo, checks the suffix for "vyx" case-insensitively, reads the playlist with QFile::readAll and cuts it with its own splitLines, or otherwise returns QFile::encodeName of the absolute path. The paths are already QStrings by the time they arrive here, so a name that is not UTF-8 has probably been decoded lossily before encodeName runs, and the original bytes cannot be recovered. The fix is to carry paths as NativePath (raw bytes) from the start and never go through QString for a file name.

So batchLinesFor takes a NativePath. It checks the lowercased file name for a ".vyx" ending and returns nativepath::absolute(path) for songs. For playlists I would rather not keep a private line splitter that the player side duplicates. The player's drop handling and open-music code now use linefiles::readPlaylist and linefiles::append, so I use readPlaylist here too. Any result other than Ok (TooLarge or Unreadable) yields no lines, which keeps the old "missing playlist gives nothing" behaviour. writeBatchFile likewise builds its bytes with linefiles::encode rather than appending "\r\n" by hand, so the batch format stays defined in one place. The temp-file, fsync and rename logic stays as it is.

handOver returns a Result instead of bool. Written maps to HandedOver, and a failed write maps to FolderNotWritable, so the caller can report the real reason. The player is still started when it is not running, whatever the write outcome. Whoever calls handOver (the executer's main, probably) has to convert its arguments to NativePath from the raw argv bytes and handle the new return type. That still needs a look. splitLines goes away, so its direct tests go too. The line-splitting cases (a lone "\r", "\r\r\n", no final newline) should be covered by line_files' own tests.

Tests should pin several things. A mixed-ending playlist under an upper-case ".VYX" name still splits into the expected lines, including the empty one. A plain song comes back as its absolute path. A relative "sub/../Tune.MP3" resolves against the current directory with the ".." collapsed, so nativepath::absolute must do that. A missing playlist gives no lines. A Latin-1 name passed through a real shell reaches the batch file byte for byte. handOver into an unwritable folder such as /proc/1 returns FolderNotWritable.